Copying or moving a large tree is slow because every file is transferred one after another on a single thread, even when the disks could take several at once. The transfer should run files on several workers when the run asks for more than one. The result on disk and the log should still match a one-thread run exactly. That covers names the file system treats as the same, files that block folders, a cancel that stops partway through, and a disk that fills up. A run with one worker must behave exactly as it does today.

Today `transferFolder` walks the tree depth first with its own stack of frames. For each node it makes the target folder with `makeTargetFolder`, clears dead temporaries when the folder already existed, and then calls `transferFiles`. That function polls `cancelled()` before each file, transfers the selected ones, and calls `runProgress.fileDone()`. Every error and transfer line goes straight to `writeLogLine`. The whole transfer is serial, so order, cancel points and what ends up on disk all follow directly from the walk.

To use several threads I keep a single walker and hand only the file steps to a work pool. The alternative would be splitting subtrees across threads, but that would scatter the log and break the cancel semantics the tests pin down. Log lines then have to come out in walk order. So each step, whether a folder made here or a file queued, takes a number from an ordered log and writes into its own `StepLines`, which are released in number order. The helpers lose their hard-wired log calls and take a `LogSink`. With one worker, or if the ordered log or pool cannot be set up, each step writes at once through a `DirectLog`, so the one-worker path keeps today's behaviour.

Folders are made on the walking thread, so a folder exists before any of its files is queued. Cancel is harder. Before making a subfolder I wait until every queued file has been taken, then poll `cancelled()`. Files are taken in order and a file taken after a cancel is dropped, so the steps that happened still form a prefix of the one-thread order. The poll before each file stays in the walk.

The subtle case is names the tree keeps apart but the file system folds together, such as Ä and ä or full-width letters. Two sources can then aim at one target. With one thread the later copy simply replaces the earlier one. In parallel they could race, or a file named Ö could still be in flight while the folder ö is tried. I fold each destination path with `CharUpperBuffW` and keep a list of in-flight targets with a done flag. Before queuing a file or making a folder, I wait for any unfinished flight with the same folded path. The blocking file then exists when the folder is tried, the folder fails, and its subtree is skipped as in a serial run.

A full disk needs its own handling. Files copied at the same time share the remaining space, so one may fail only because of its neighbours. If the last error is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` and the step logged a copy or move failure, I clear its lines and retry it alone through the pool's `runAlone`. I detect the failure by matching the text before the `%` in `kErrCopy` and `kErrMove`. If a job throws, the step must still mark itself done and finish its log slot before rethrowing, or the walker's waits would never end. The pool is declared last so it is destroyed first, since its jobs use the log. The `StagingArea` outlives the whole transfer.

For tests, the existing cancel tests need `workers = 1` to keep their exact stop points. A new test should run folded name pairs and a file-versus-folder clash with one and with four workers, slowing the first copy of each pair through the operation hook. It should then check that each target holds the later content, that the blocked folder is absent, and that the logs from both runs match. A separate test should cover cancel with several workers.